When the desktop session ends (logout or shutdown) while the program is running, message boxes and input boxes can still pop up, or one can already be on screen. Nobody is there to answer them, so the program hangs and blocks the session from ending. Once the session is ending, no box should be shown. Each message box should return the answer Escape would give, and each input box should return empty. If the program is ended while a box is open, that box must not hand control back into the program's model.

Right now msgBox and inputBox on QtPlatform always run a modal dialog and wait for the user. There is an endProgram path that throws platform::ProgramEnded. A box that is already open when endProgram fires probably just closes and returns a normal answer. The interpreter then carries on running model code after the program was meant to stop. There is also probably nothing that tracks the session ending, so boxes keep appearing at logout. I want two things. First, a sessionEnding() call that marks the platform as unattended. After that, msgBox returns the Escape answer without showing anything. That is vbNo for vbYesNo, vbCancel for vbYesNoCancel, vbOKCancel and vbRetryCancel, and vbOK for vbOKOnly, even with an icon flag like vbCritical. inputBox returns an empty string. Second, once endProgram has run, a box open at that moment throws ProgramEnded when its modal loop returns, and any later box throws straight away.

I compute the Escape answer from the button style alone, not by faking a keypress on a hidden dialog. That is simpler, and nothing shows up on screen. The style value must be masked so that icon bits don't change the result. Something in the Qt layer, probably the application's session-management signal, needs to call sessionEnding. That wiring still needs a look.

The test overrides programFolder to return an empty string so no real folder is involved. A zero-delay QTimer calls endProgram while a yes/no box is open, and the test expects that box to throw ProgramEnded, then expects a later box to throw too. It then checks each style's Escape answer, and the empty input, on a fresh platform after sessionEnding.